The MRU edit only records history when Enter commits typed text. Picking an item from the open drop-down list does not move it to the top of the history. Text committed by leaving the editor is not recorded either. Both should update the history so the most-recent-used order stays accurate.

Today TuiCustomMRUEdit hooks only DoEditKeyDown. Enter commits the typed text through ApplyHistoryText, and it skips this when Enter takes a highlighted item of the open list. Two other paths reach the inherited combo box untouched. One is a popup selection, which goes through ApplyPopupSelection. The other is committing the display value when focus leaves, which goes through ChangeDisplayValue. Neither touches the history.

Rather than finding every caller, I override those two virtuals. For the popup, I let the base apply the selection first. Then, only if TryBeginEdit succeeds, I push Text() into the history, so a read-only or refused edit leaves the history alone. For ChangeDisplayValue, I record GetDisplayText() before calling the base. At that point the text being committed is still the displayed one.

The tests should pin down several things. A chosen item "older" ends up ahead of "old" without firing the announcement. Typed text committed by moving focus elsewhere lands on top and is announced once. I should also check that Enter on typed text does not now record it twice through ChangeDisplayValue.